The test support code has several near-identical helpers for making a temporary directory, writing bytes into it and reading a file back as bytes. The tape tests, the disc round-trip tests and the autorun tests each carry their own copy. I want a single shared helper so that the copies stop drifting apart.

Right now `TapeScratchDir` does three things: it makes a directory with `mkdtemp` under the system temp path, removes it with `remove_all` in its destructor, and has `write` dump a `Bytes` vector to a named file. `TempKestrixHome` already handles a temporary directory with cleanup, and it has `file` and `writeFile`, though only for strings. Separately, the disc tests keep a local `fileBytes`, and the autorun test has a `fopen`-based `readFile`.

I'll give `TempKestrixHome` a byte-vector `write` that returns the path. I'll also move `fileBytes` next to it. Then the tape header can alias `TapeScratchDir` to `TempKestrixHome`, which lets me delete the constructor, destructor and `write` in this file without changing any tape test call sites. This is less churn than renaming every use. One difference to check: `TempKestrixHome` probably sets a home environment variable as a side effect, so I need to confirm the tape tests don't mind that. Also, the anonymous-namespace `fileBytes` has to go, or it will clash with the shared one. The existing tape tests writing and reading their images should keep passing unchanged.